Callers that pack or search an item's unchanged loaded text now take two separate accessors: the stored UTF-8 view and the buffer behind it. They then rebuild the buffer-offset-length slice the item already holds by subtracting pointers. The item should hand out that stored slice directly, so callers can't pair mismatched pieces.

Today ItemText exposes storedUtf8(), an optional view that is empty unless the text is stored, still at baseline and unedited. It also exposes storedBuffer(), which returns m_stored.store no matter what. FindAllSearch::searchItem rebuilds a Utf8Slice from the buffer plus the view's pointer offset and size. The pack writer passes the view and the buffer side by side to writeBorrowedUtf8Text. m_stored already is that slice, so the pointer arithmetic is just undoing work, and storedBuffer() can be called when storedUtf8() has nothing to give.

I'll replace storedBuffer() with storedSlice(), which returns a pointer to m_stored under the same three conditions and null otherwise. storedUtf8() then derives from it, so the two can't drift apart. Search passes *stored straight through, and the packer uses bytes(), store and length. A test should check that an edited or non-baseline text gives null, and that a borrowed pack and a search over an unchanged text cover exactly the same bytes as storedUtf8().